Each save fuzzer repeats the same setup and teardown by hand. It decodes the fuzz input, writes the file bytes to disk under a fixed name, keeps a copy of the original bytes, and after the save reads the file back and checks that a failed save left it untouched. The APE tag harness does this like the ID3v1, ID3v2 and FLAC harnesses, with its own wording of the failure message. I want that shared setup and the "failed save changes nothing" rule to live in one place, so every save harness enforces it the same way and new harnesses cannot forget it.

Today the APE harness opens with three lines that build an `ordana::fuzz::SaveInput` from the raw data, write its file part to "input.ape" with `WriteInputFile`, and copy the same bytes into a `before` string. After `WriteTagInFile` it reads the file back with `ReadInputFile`. If the write failed, it checks that `after == before` with the message "a failed write changed the file" and returns. The other save harnesses repeat the same steps with their own file names, and their message says "save" instead of "write". That is four copies of one contract, and nothing stops a fifth harness from leaving the unchanged-file check out.

I plan to bundle this into one object, `SaveCase`, built from data, size and the file name. It exposes the decoded input as `in`, the on-disk path as `path`, and the original bytes as `before`. It also has a method, `After(saved)`, that reads the file back and, when the save failed, makes the unchanged-file check itself. I prefer this over a free helper that returns only the path. The path, the input stream and the original bytes always travel together, and putting the failed-save check inside the read-back means no harness can read `after` without it. The cost is that every later use becomes `file.in`, `file.path` and `file.before`. That is noisy but mechanical. One consequence is that the failure message becomes shared, so the APE harness no longer has its own "write" wording.

The APE body keeps its logic. The edit loop still takes its count, indices and operations from the input in the same order, through `file.in`. `Name` now receives `file.in`. The ID3v1-suffix detection, the check that `written` ends the file, the "audio before the tag" comparison, and the bound on `removed` all read `file.before` instead of the local copy. After a failed write the harness now simply returns, because `After` has already done the check. The removal branch at the end still reads the file directly with `ReadInputFile(file.path)`, since that compares against the state after removal, not the state after the save.

Ordering matters. The file must be written and `before` captured in the constructor, before `ReadFromFile` runs. `After` must be called right after the save and before the early return on failure, or the check would be skipped. The input must be consumed in exactly the same sequence as before: the constructor splits off the file part first, then the harness takes the edit bytes. Keeping that order means existing corpora still drive the same paths. In the ID3v1 harness, the extra failure check that files of 128 bytes or more must save stays local, after `After`.

The same rewrite goes into the ID3v2, ID3v1 and FLAC save harnesses, each with its own file name. The class itself goes into the shared fuzz support code next to `SaveInput` and `ReadInputFile`. That code still needs a look, to confirm where `Check` is visible so the class can call it.

To verify, I would run each harness over its existing corpus and expect no new findings. I would also confirm that a deliberately failing save which alters the file still trips the check through `After`. That proves the rule was moved, not lost. Finally, a quick run on inputs that do save, with the removal flag set, should show the tag-removal comparisons still passing in the APE harness.